The test sources and the code around cv_bridge conversions are not formatted consistently. Lambdas, range-for loops over braced lists, lookup tables and wrapped call arguments each follow a different hand-made style, and some lines run past the width the rest of the project keeps to. Running the project's formatter over these files therefore produces noise, and every later edit mixes real changes with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that reviews stay readable and a format check reports nothing to change.

The test file is already correct. It checks single-pixel conversions, step alignment, big-endian swapping, error messages that name both encodings, and the encoding-to-OpenCV type mapping. What is wrong is only its layout. The u16 lambda has no spaces inside its braces. Two range-for loops iterate over long braced initializer lists: the one in StepMustBeAMultipleOfOneChannel is wrapped by hand, and the BigEndianDataIsSwappedToHostOrder loop goes past the line width. The pair and struct tables pack several entries on a line wherever they happened to fit. The neighbouring files show the same problem: the Layout enum and the layoutOf map are packed tightly, and the throw Exception continuation lines are over-indented.

The cause is probably that these files were written by hand and never run through the formatter. No single style was ever enforced on them. Fixing each spot by eye would just bring in a third style, so the clean approach is to accept the formatter's output wholesale across all affected files at once. Then a later format check stays quiet, and future changes show only real edits. I do not want to rewrite any test logic or restructure the tables by hand. That would mix semantic changes into what should be a review of whitespace only.

Some results of the formatter need a check to confirm they are purely cosmetic. In ImpossibleConversionsNameBothEncodings the cases array ends with a trailing comma, and it comes out one pair per line. In EncodingsMapToOpenCvTypes and ChannelsAndDepth the tables come out as aligned columns, at most three entries per row. That difference is the formatter's own choice, and I leave it alone rather than forcing one shape on both. The range-for loops break after the colon, and their lists are indented under it. The list of thirteen encodings in StepMustBeAMultipleOfOneChannel must keep every entry, in the same order. In the other test files, the hand-wrapped diagnostic strings are split across adjacent string literals. Those must still join into exactly the same text, for example "step 0 is " followed by "shorter than a row of 60000 bytes". Otherwise an expected message would change without anyone noticing.

In the conversion code, the Exception messages must keep their exact wording, including the odd "not a color format. but" and "CV16UC1 ....". Tests compare against that text, and fixing it does not belong in a formatting pass. The Layout enumerators must also keep their order, since anything that depends on their values would break if they were reordered. Splitting them onto one line each does not change the order.

Other files get the same treatment: the helper signatures for imageMessage and transform, the reference-cloud test, and the depth-to-cloud tests. This keeps the project formatted uniformly instead of having one tidy file among untidy ones. Whether any other source in the project still differs from the formatter probably needs a look with a full-tree run.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same expected strings and table entries, and that the formatter's check now reports no diff for these files. If the project has a lint step that includes the formatter, it is the right place to keep this from coming back.